When the main window is larger than the size an activity was designed for, its content panel and controls stay at their designed size and position. The extra space is left empty, which looks unfinished on big screens. The controls should grow proportionally with the window so the layout fills the available space. In the smaller-screen display mode, controls should keep their designed placement.

Right now FitToMainWindow computes the outer rectangle, sets the frame's geometry and fixes its size, and stretches the wallpaper to rect(). Nothing touches m_frame.contentPanel, so the panel and its children keep their designed pixel geometry however large the window gets. I want that proportional scaling done in one place, called from FitToMainWindow right after the size is fixed. The frame already holds designWindowTwips, and twipsSize turns that into pixels, so each axis can be scaled independently. I clamp each factor with qMax(1.0, …) so the panel only grows and never shrinks below its design size. Layouts aren't a good fit here because the controls were placed at absolute positions.

The work is done by an ElasticScaler on the panel, created lazily the first time. At that moment it records the children's design geometry and I store the panel's design size, so later scales are always computed from the original values and errors don't build up. When DisplayMode is 9 (the smaller-screen display) the scaler is turned off and the panel goes back to its design size. If the design size is empty, the scaling is skipped. The scaler class itself still has to be written, along with a member for it and one for the design size in the header. Tests should check that the growth is correct on each axis, that the size is clamped at 1.0, that repeated fits give the same geometry, and that the design geometry comes back in mode 9.